If the environment's factory for file tools returns nothing, startup goes on to dereference a null pointer instead of reporting a proper error. Startup should fail cleanly through the normal error reporting with an internal-error status. The service-unavailable message should also end with a full stop.

Inside the startup operation in RunProgram, I call env.makeFileTools() and then build the Context by binding *s.tools. Nothing checks that the factory gave back a non-null pointer. An empty result, from a misconfigured composition root or a test double, would be dereferenced right away, which is undefined behaviour rather than a diagnosis. The lambda already runs under RunOperation with s.reporter, so the simplest consistent fix is to throw an Error with errnum::InternalError there and let the existing reporting path deal with it. That means including platform/Error.h. I am not adding a separate early-return branch, because the reporter already formats startup failures. The same null check probably fits s.host, but that one needs a look.

While I'm in the file, I'm adding a full stop to the RunServiceRoad message. Any test that matches that text exactly has to change too. A test should give RunProgram a makeFileTools that returns null and pin down that startup reports the error and does not crash.